Cancelling a purchase return should hand its quantities back to shop stock, but the return is marked as cancelled before the stock update runs. That update probably only counts returns that are not yet cancelled, so the stock may not come back as it should. The stock must be restored while the return still counts as live, and only then should the return be flagged as cancelled. A second cancellation, for example from another terminal that has not seen the first, must still be refused with "This entry is already deleted" and must never restore the stock twice.

Right now `cancel` opens a transaction and looks up the user name for the remark. It then runs a conditional update that sets `whCancelled=1` only where it is still 0. If no row changes, it throws "This entry is already deleted". After that it calls `spUpdateshopPurchaseReturn`, writes `whCancelledRemarks`, and cancels the location, expiry and serial issue ledgers. The conditional update does two jobs: it guards against a double cancellation, and it flags the return. Because of that it has to come first, so the procedure runs against a header already marked cancelled. My inference is that the procedure ignores or treats cancelled returns differently, so the flag has to be set after it.

I can't just move the conditional update below the procedure, because then two terminals could both run the procedure before either one flags the header. So I split the two jobs. First I read `whCancelled` for the header, and on Postgres I append `for update` so a competing cancellation blocks on the row until this transaction ends. On SQLite the transaction already holds the write lock, so the plain select is enough. If the header is missing, or `toBool` of the value is true, I throw the same ModuleError with the same message. That needs the Conversions header. Then come the procedure and the remarks. After those, a plain `set whCancelled=1` runs before the ledgers. The guard is already done, so the update no longer needs `whCancelled=0` or a row count. The 32-bit transaction id passed to the procedure stays as it is.

A test should pin the exact order inside one transaction: begin, the cancelled check, the procedure, the remarks, the flag, then the location, expiry and serial ledger updates, then commit. I can get that by watching the statements on the connection and matching fragments of their text. The existing tests for a blank reason, unknown users, ids above 32767 and pasted text should keep passing, and already-cancelled returns must still fail with the same message.